The decoded-activity JSON is built in two ways: as a JSON tree through toJson, and as text written directly by decodedActivityText. Callers use the tree form, which costs a full JSON tree for the thousands of samples in a long run. Only the text form should remain, and the fuzz harness and benchmark calls should check and use what the core actually answers.

At present useDecoded in the fuzz harness builds decoding::toJson(activity), dumps it, parses that text back and feeds the result to decodedActivityFromJson. That checks the tree form, but the core answers the UI with decodedActivityText, whose output is only meant to match toJson(activity).dump(). Once the tree serializers for samples, laps, totals and the activity are gone, the harness has to parse decodedActivityText itself. Otherwise it tests a form that no longer exists, and it never checks the one that ships.

I parse with exceptions turned off, using the nullptr, false overload, and trap when is_discarded() is true. That makes malformed text from the writer a fuzz finding rather than an uncaught throw. Then decodedActivityFromJson has to accept what comes back, and I trap if it fails. The benchmark calls in compareCalls and detailCalls also need a helper that parses decodedActivityText, and they take samples from the "records" field of that result. Other callers of the removed toJson overloads probably exist elsewhere and still need a look.